In the benchmark data helpers, the struct that describes a generated outline is called a "spec", and every benchmark names its local variable `spec` too. "Spec" reads like a specification or test spec, which is confusing. The struct holds category count, body size, shape and seed for generating data, so it should be named `OutlineRecipe` in the header, the generator and every benchmark that builds one.

The benchdata header declares the struct with categories defaulting to 2049, a bodyBytes total spread evenly across bodies, a Shape, and a seed. `makeOutline` and `makeOutlineBytes` both take it by const reference. The generator asserts that categories is between 1 and `Outline::TextSlots` and uses shape to choose each category's parent: Chain, Random, or the root. Benchmarks fill in a local instance and pass it along. The only issue is the name. Behaviour stays the same: defaults, assertion and generation logic are untouched, so the generated outlines do not change.

I am renaming the type to `OutlineRecipe` and the parameter and locals to `recipe`, all at once. I will not keep a `using OutlineSpec` alias, because these helpers serve only the benchmarks and an alias would leave the old name around. In this file, `shapedOutline` and `createCategory` need the new name. The load benchmarks' `outlineOfSize` and `shapedOutline` also need it. After that I should search the rest of the project for stray `OutlineSpec` uses. There are no new tests to write. The benchmarks compiling and producing the same data is the check.